When the user clicks "Cancela" while the start phase is refreshing the system files, the cancel is only recorded. The refresh keeps running, and the user waits for it to finish anyway. Cancelling should actually stop a refresh that is in progress, so the click has an effect right away.

Right now StartPhase::cancel() sets cancelled_, writes the log line, and, if refreshing_ is true, simply returns. The refresh_ callable has no way to hear about the cancel, so it runs to the end. Only after that does the run proper see the mark. The phase owns no handle on the download itself. The environment that supplies refreshSystemFiles is the only party that knows how to stop it. So I want StartPhase to accept a separate stop callable next to the Refresh one, stored as a member and set through a setter. I prefer that to changing the Refresh signature, which would break every existing caller and test lambda.

In cancel(), I'll call the stopper only in the refreshing_ branch, and only if one was set. An empty function means nothing to stop, as with an empty refresh. I keep the early return, because the refresh still ends and finished(true) comes from there. UpdateManager's Environment needs a matching field, and the constructor has to pass it through. The existing cancel-during-refresh test should also assert that the stopper ran, while finished stays {true} and the lock is still held.